The voice model panel rebuilds both model menus and repaints every time the services refresh. Most refreshes change nothing it shows, so an idle screen keeps redrawing it for nothing. It should redraw only when its slots, groups, selection or bypass actually change.

Today updateModelPanel in VoiceModelUI runs in full on every refresh. It rebuilds both choosers, calls resized() and repaint(). I want the panel to skip all of that when nothing it shows has changed. The slot identifiers, the selected slot and the bypass are cheap to compare. The group list is not, because comparing every group, member and text on each refresh would cost about as much as rebuilding. So the view model should keep a counter that rebuildGroups bumps each time it runs. Callers then only need to compare one integer. Since rebuildGroups also runs when the order changes inside a group, a swap within a group that leaves the targets unchanged still gives a new revision. That is correct, because the member order in the menus changed.

One edge case is that the panel stores the last state it showed and compares it with the current one. That stored state has to include the controls' own state (each combo's selected id and enabled flag, and the bypass toggle), since a click can change those without the view model changing. Tests should check three things. The revision rises on a swap within a group and on an install. It stays the same on setSlot and setOffsetDecibel. And on an idle screen the model panel gets no paints until the bypass flips.